The post-conversion banner says the wrong things. It vanishes after a few seconds. It counts every converted row in the list, not just the files this run handled. It reads the Trash/suffix settings when the run ends rather than when it starts. It never mentions files that failed. It claims disk space was "recovered" when the originals still sit in the Trash. It says "1 files". Converting a single row shows no summary at all.

The banner should describe exactly what the run did, including failures, and stay until dismissed. The log should also give the reason when a file's analysis errors.

Alongside this, users want a few more things:
- a search box over names and folders
- a "select none"
- a refusal to convert while the suffix being typed is invalid
- a hint when changed comparison settings make the listed verdicts outdated

Today `finishConversion` walks all of `items_` and counts every row whose status is `converted`. After a second run, the banner therefore also counts files converted by the first run. It then reads `Settings::shared()` at that moment to word the message, so a setting changed mid-run rewrites what the summary claims. The banner is hidden by `bannerTimer` after `bannerDurationMs`. It returns silently when nothing converted, even if every file failed. `convertItem` only releases the row and never reports anything.

I want `ConversionRun` to carry its own item list, plus the behavior and suffix flag captured when it starts, through a small factory `ConversionRun::of`. Both the batch path and the single-row path then build a run the same way. A single summary routine, `showSummary(const ConversionRun&)`, counts only `run.items`. It splits them into converted ones (adding up saved and original bytes) and ones that `needsAttention` flags, which I expect covers errors, skips and refusals; that needs a check. It builds one line per non-zero count and publishes a new `conversionFailureCount_` so the view can style the banner. If both counts are zero it shows nothing. I am dropping the timer entirely. The banner stays until the user dismisses it, so a failure line can't disappear unread.

There are edge cases around concurrency and stopping. A lone row conversion finishing while a batch is running should not overwrite the banner, because the batch will summarise on its own. So the row path calls `showSummary` only when `isConverting_` is false. A stopped batch still shows no summary, as before. In `convertOnWorker`, a failure that arrives after a stop request currently falls through to the timeout or error branches. That marks a file the user merely cancelled as broken. I will compute `stopped` on the worker and log "STOPPED: left as it was" without touching the row's status.

The wording also needs fixing. For the Trash case, "disk space recovered" is false until the Trash is emptied. The message should say the originals were moved there and that emptying it frees `originalBytes`. Singular "file converted" is needed for a count of one. `sizeText` stops lowercasing, so sizes read "MB". The existing banner text test has to move to the new strings, and I should add a one-file case.

The other view-model additions are small. `searchText_` filters `visibleItems` by display name or by `folderOf`. `folderOf` gives the path relative to a root in `scanRoots`, which is set by scans and drops. `selectNone` and `setSelected` support menu actions. `suffixRefusal_` blocks `convertSelected` and `convertItem` through `refusesForSuffix`, and makes `isConvertible` false. The reason is that the stored suffix differs from what the user sees while typing. `verdictsOutdated_` is set by the view and cleared whenever a fresh scan, drop analysis or clear happens. `finishScan` now selects everything only when `autoSelectAll` is on, so a user's opt-out is not undone. The constructor restores `lastUsedFolder` from settings. Scan logs use `verdictOf` so error rows carry their message. `findAudioFiles` now receives the full folder list, which probably lets the scanner skip nested roots; its signature needs updating to match.

Tests should pin down several things:
- A second run's banner counts only its own files.
- A mixed run shows both lines and sets the failure count.
- An all-failed run still shows a banner.
- A stopped run shows none, and the stopped row keeps its status.
- A lone row conversion shows a summary when idle but not during a batch.
- Search matches names and relative folders, case-insensitively.
- Conversion is refused while a suffix refusal is set.